The command-line tests check output text with hand-written "find, compare with npos, stream the whole text on failure" assertions. They are long, easy to get backwards, and a failure shows no clear expected-versus-actual message. One dual-axis test also calls jq by hand and compares its raw output, so a jq error shows up only as an empty mismatch. The layout-JSON tests have their own fixture just to reach a jq helper. I want these checks to read plainly and fail with useful messages, and the fixtures to be simpler, with no change to what is being tested.

Right now the routes test file checks for substrings with `EXPECT_NE(x.find(...), std::string::npos) << x`, and checks that text is absent with the matching `EXPECT_EQ` form. Wrapped multi-line messages like the dual-axis notes stretch over five lines, and the `<< run.err` tail has to be copied by hand each time. gmock's `HasSubstr` and `Not(HasSubstr(...))` say the same thing in one line. On failure they print both the value and what was expected, so the streamed tail is no longer needed. I am making the same change in the batch, hostile and streams tests so the suite reads the same way throughout.

Each rewrite has to keep its meaning. An `EXPECT_NE(... find ..., npos)` becomes `HasSubstr`, and an `EXPECT_EQ(... find ..., npos)` becomes `Not(HasSubstr(...))`. I need to read the direction of every one. The case in the dual-axis test where the note is empty is a negative check on "secondary", so it must become `Not`. The bubble, scatter, print-url and pdfinfo checks are positive. The exact strings stay as they are, including the trailing newlines in the note messages, the double spaces in the bubble set element and the padded "Pages:           1". I also need to make sure the file includes gmock and pulls in `HasSubstr` and `Not`. That is probably a shared header or a using-declaration, and it still needs a look.

The jq helper lives in `LayoutJsonTest`, which derives from `AppsTest` only to add that helper. Meanwhile `DualAxisChartsDrawTheLastSeriesOnTheSecondaryAxis` in `RoutesTest` builds its own `jq -r` command with `runShell` and compares `.out`, ignoring the exit code. I am moving `jq(filter, file)` up into `RoutesTest` and making `LayoutJsonTest` an alias of `RoutesTest`. Both groups then share one helper. The dual-axis test gets the helper's behaviour on failure: it returns "jq failed: " plus stderr when the exit code is non-zero. A broken filter or a missing layout.json then shows up in the failure message instead of as an empty string. The helper's comment says it gives "" and the error on failure, but the code returns a "jq failed: " prefix and the error. I should make the comment match.

I could have kept the separate fixture and copied the helper into `RoutesTest`. That would leave two copies of the same jq call. Keeping the alias rather than renaming every `TEST_F(LayoutJsonTest, ...)` keeps the test names and the filter patterns people already use, and the tests still group the way they do now.

I am dropping `BothOnStandardOutputIsRefused` from this file. It asserts exit code 2 and a "standard output" message when both `-o -` and `--layout-json -` are given. Before removing it I have to confirm that this refusal is still checked somewhere else, probably alongside the other standard-output tests. Otherwise the behaviour goes untested. In the other files, a few tests that share setup get merged under broader names, and the hand-built command loops in the hostile tests become calls to `plotara(args)`. I will check that the merged streams test removes chart.png before writing the long names, so that the file listing stays as before.

Nothing is meant to change in what the programs do, so the tests themselves are the check. Every rewritten assertion should pass exactly where it passed before. To catch a flipped negation, I can temporarily break one expected string in a positive check and one in a negative check, and confirm the first fails and the second still passes. A failing `HasSubstr` should print the full text of the output, which is what the old streamed tails gave us.